A runner decides whether it carries code only by whether the file ends in the trailer. That has three consequences. A built program that is cut short, changed, or has bytes appended after the trailer is not reported as damaged. The builder will accept any file as a runner and inject code into it. Scripts cannot tell from the exit status that a runner without code just ran its placeholder, because that exits 0.

The runner should use its own ELF layout to know where it ends and to judge what follows. Builders should refuse files that are not real runners. "No program" should get its own exit status, separate from "damaged".

Today ReadPayload and RunnerSize look only at the tail. If the last bytes are the "I2LCODE32" trailer, the stored length tells where the code starts. Otherwise the whole file counts as runner with no code. So a file with stray bytes after the trailer looks like a bare runner and runs the placeholder, and RunnerSize counts those bytes as part of the runner. A truncated file that has lost its trailer reads the same way. The ELF headers give a better answer, because they say where the runner itself ends. A file that ends exactly there carries no code. Anything beyond it has to be exactly a non-empty code text plus its trailer, and anything else is damage. Files that are not ELF, which the tests use, keep the old tail rule, so those tests can still build payloads from plain strings.

For telling a runner from other files I prefer a dedicated ELF section, .atov_runner, holding a TRunnerMark: fixed text plus PayloadVersion. The other option is a name check or a sniff of the file's size, which would accept any ELF. The runner defines the mark with section and used attributes, and main takes its address in an empty asm so that linker garbage collection keeps it. CheckRunner reports "PATH: REASON" in the same shape as the other errors, and BuildProgram calls it right after FindStub and returns irStubUnreadable when it fails. RunnerSize changes meaning: for an ELF runner it drops everything past the ELF end, and it fails when the runner is cut short.

The exit codes 65 and the new 66 become named constants that the headless path and the form both use, so they cannot drift apart. Tests should pin these cases down: an ELF that ends at its own end is pkNone; the ELF plus code plus trailer is pkCode; an empty code text, a truncated runner, and extra bytes after the trailer are each pkDamaged; a non-ELF file follows the tail rule; CheckRunner rejects an ELF without the section and a mark with the wrong version.